The file class still exposes the line-broken Base64 encoder as a static member, although it only forwards to the Base64 header. Tests and the fuzzer reach Base64 encoding through the file class for no good reason. Callers should use the Base64 helper directly, and the file class's public surface should stop carrying it.

Today TFile declares a static EncodeBase64Lines, and its header comment says it is tools/uBase64.h's function "under the name its callers know". That makes the file header an indirect route to Base64. The file test and several other tests and a fuzz target call TFile::EncodeBase64Lines, and some of them include tools/uFile.h only for that. I remove the member from TFile so the encoder lives in one place. Then every caller calls the free EncodeBase64Lines from tools/uBase64.h. A forwarding alias would keep the indirection alive, so I drop it instead.

In this test file I still need uFile.h for the other file tests, so I add the uBase64.h include next to it. The Base64LineEndingsAndPadding test keeps the same checks: the expected length, the trailing tail and the count of line breaks. That way it should show that the free function behaves as the member did. I still need to check that the TFile implementation no longer defines the removed member, and that no other caller uses the old name.